The zip package layer (loading, editing and saving the parts of a document package, with its user-facing messages) sits in the Word document's own folder and namespace, though nothing in it is specific to Word. Its errors are also a Word type, and the temporary-folder and PATH helpers are filed under OOXML even though they only deal with the operating system. Any other reader or writer that wants the package layer has to depend on the Word code. Each piece should live where it belongs so the layers can be used on their own. Behaviour and message texts must stay exactly as they are.

Today the package tests include the package header from the Word docx folder and use `Package`, `messages::kReadOnlyTarget` and the rest without qualification, because they sit inside or next to the Word code. Failures are caught as `word::Error`. Temporary folders come from `ooxml::fs::TempFolder`, and the conversion test looks for soffice with `ooxml::fs::FindOnPath`. Each of these placements says something false about what depends on what. The package is a zip/OPC container with no Word logic in it, apart from tests that happen to check for `word/document.xml`. The error type carries a message and nothing Word-specific. The file-system helpers know nothing about OOXML.

I want three layers. The first is an `ooxml` layer for the generic package, the XML part parser and serializer, and the package messages. The second is a `platform` layer for the file-system helpers. The third is a `text` home for the error type, next to the cp1251 literals already used from `text`. The docx-specific pieces, document conversion and password-protection detection, go into a `docx` folder. They really are about Word files and LibreOffice conversion, so they stay above the package layer and are not pulled into it.

In the tests I will write the namespaces out in full, as in `ooxml::Package`, `ooxml::messages::kSaveFailed`, `text::Error` and `platform::TempFolder`. I will not add using-declarations, namespace aliases, or forwarding headers at the old paths. Forwarding headers would keep the build green with less churn, but they would leave two names for the same thing and hide the dependency I am trying to make visible. Full qualification makes every test say which layer it exercises. The cost is a few longer lines that need rewrapping.

Some things stay as they are. The helpers header still supplies `ReadFile`, `WriteFile`, `FixturePath`, `MinimalDocx`, `MinimalDocxItems`, `BuildZip` and `ZipItem`. Those calls stay unqualified here, so that header probably needs its own includes and namespace checked after the move. `ZIP_CM_DEFLATE` still comes from libzip. The message constants keep their values: the tests compare message prefixes and suffixes, and the literal reasons such as ": папка не найдена" and ": превышен допустимый размер файла" stay inline. So a rename that accidentally changed text would show up as a failure. The build files and every production caller of the old headers also have to follow the move, and I still need to look at those before I can say how many there are.

The other test files need the same treatment. The bad-input table gets `ooxml::messages::kFileNotFound`, `kIsFolder`, `kEmptyFile`, `kNotDocx`, `kCorrupt`, `kNoMainPart` and `kEncrypted`. The conversion test switches to the `docx` headers, catches `text::Error`, and builds its LibreOffice prefix and suffix from `ooxml::messages`. The XML part test qualifies `XmlPartWriter`, `ParsePart` and `SerializePart` with `ooxml`, and its `PackageWith` helper returns an `ooxml::Package`.

No new behaviour should come out of this, so the existing tests are the check. Documents saved without edits must stay byte-identical to the original. Editing one part must leave every other entry unchanged, and parts that are added, replaced or removed must show up in the saved file. A failed save must leave the target and its folder unchanged, with the save-failed prefix and the right reason. A write that fails halfway must remove its temporary file, and saving over a file must keep its 0640 permissions. Bad inputs must keep their messages, and password-protected .doc and .odt files must still be refused before any attempt to use LibreOffice. If all of this passes unchanged after the move, the move is correct.